In the FlattenerStyle test that checks the style is made once per session with its settings in order, the EXPECT_EQ on host::FlattenerStyles() is not laid out the way the project's formatter wants. This creates formatting noise in checks and reviews. It should be reformatted with no change in behaviour.

The test IsMadeOnceInTheSessionWithItsSettingsInOrder builds a FlattenerSettings with values {1, 300, 1200, 0, 0} and options 144. It then compares host::FlattenerStyles() against a one-element vector holding the style named "0x52E00kStringZEPFlattenerStyleKey" with those settings. Right now the second argument goes on its own continuation line, aligned under the first. That is probably not what the formatter emits for this column limit, so a formatting check or a reformat on save would keep flagging it.

I will take the formatter's layout. The expected vector's type moves up onto the EXPECT_EQ line after host::FlattenerStyles(), and the braced initializer moves to a deeply indented next line. Only whitespace and line breaks change. The compared values, the style name string and the later Thrown check on AddFlattenerStyle all stay as they are. No new test is needed. The existing assertion should still pass unchanged, and the formatter should report no diff on this file.